Target entries in the game state no longer carry their idiom's text. Each entry now holds a record number into the idiom table plus a separate colour. The board-gains helper in the CLI still reads the four characters of each listed idiom out of the entry itself, so it no longer fits the state. It should read the characters from the game's idiom table instead, so the self-play player keeps scoring moves as before.

Right now ListedIdioms takes a GameState and, for each TargetEntry, calls dictionary::CharAt(entry, i) to pull out the four characters. That works only when an entry is a text string. Elsewhere the entry is becoming a Record index with a Colour, which probably makes the dictionary/idiom_key.h helper obsolete. The characters now belong to the table, and a GameState alone has no table. So ListedIdioms and GainsOfBoard have to take the whole engine::Game and read game.Table.Character(entry.Record, i). The include of idiom_key.h can go.

I could pass the table as a separate parameter next to the state. But the self-play player's Choose, ChooseBonus and ChooseMove already move to taking a Game, so passing the Game keeps the call sites simple. Only ListedIdioms needs the table. AddLineGains can still take game.State and the idiom list, so its signature does not change. Deduplication of repeated idioms stays as it is, comparing the four CharCodes. A test should check that gains built from a game whose target list holds the same record twice count that idiom once. It should also check that the characters come from the table and match what the pool shows.